Drawing the radar chart for a pass needs a private, mutable copy of the observer. Computing the Earth's rotation angle at a time also writes the observer's geocentric position back into that observer. Each satellite or body state also has to carry a "what to fill" setting before it is propagated. This hides state and makes the chart code easy to get wrong. The chart should read the scene's observer as a constant, work out where the observer is at a given moment without changing anything, and draw the same chart, Sun and Moon altitudes and track as today.

Today DrawRadarChart copies scene.observer into a local TObserver because ObserverVector(s, observer) both returns the Greenwich hour angle and overwrites observer.vect. That hour angle is used as gst for the projection, the bodies and the track. DrawBodies takes t, gst and the observer separately, sets body.mode to kFillLookAngles and calls ComputeBodyState with all four. DrawTrack makes its own TObserver copy. For every sample point it calls ObserverVector, sets the mode once on the state, and passes t, gha and the observer into PropagateSatellite. It then converts the look angles back to RA/Dec with observer.pos and the chart's start gst.

The underlying problem is that "the observer" mixes two things. One is fixed site data: latitude and longitude, rho terms, and names. The other is a time-dependent position. The propagation routines now take a frame: the time, the hour angle and the observer's position at that time, built by ObserverFrame from a site. The fill mode is now an argument rather than a field on the state. The benchmarks, LookAt and the flare scanner are moving the same way, so the radar chart has to follow.

In DrawRadarChart I keep a const reference to scene.observer and build one frame at the pass start. gst becomes that frame's gha, so the projection and DrawTrack receive the same value as before. DrawBodies shrinks to taking that frame, which carries exactly the t and gst it used to get. In DrawTrack I convert the observer to a site once, outside the place lambda. Otherwise every sample would rebuild the site's cosines and tilt through the implicit conversion. Each sample then builds ObserverFrame(site, t) and passes kFillLookAngles. I could keep a mutable copy and call a compatibility wrapper, but that would keep the side effect alive, which is the thing being removed.

Alt_az_to_ra_dec now takes site.geo instead of observer.pos. The site constructor copies pos into geo, so the inputs are identical. The track still projects with the start-of-pass gst, not each sample's hour angle. That is deliberate: the chart is fixed at the start, and the lines show this behaviour staying the same. The ObserverFrame call in DrawRadarChart converts the TObserver to a site once; that is fine for a single call. I should check that nothing else in this file reads observer.vect after the old call.

A test should pin the rendered radar image, or at least drawn.sunText and drawn.moonText, together with the track's rise, culmination and set marker positions, for a fixed scene against the values it gives today. It should also show that scene.observer is untouched after drawing.